The random-value condition handles a range whose low bound is above its high bound as if the bounds were simply swapped, and it draws between them. Stages that depend on the game's own arithmetic behave differently because of this. The value should be low + draw % (high − low + 1), with the remainder taking the draw's sign. A reversed range then counts up from its low bound: low 10, high 5 gives 10 to 13. A high bound exactly one below the low bound should give the low bound. The full int range must still work without overflow.

The current test, RandomRangesInEitherOrder, sorts each range with min and max. It only checks that each draw lands between the two bounds, using a less-or-equal test at the low end and a greater-or-equal test at the high end. That is exactly the swapping behaviour I now have to drop. It also covers too little: it would accept any value inside the bounds, so it cannot catch a rule that yields the wrong set of values.

The rule I want is low + draw % (high − low + 1), with C-style remainder semantics. Working it through by hand for each row gives these sets. For {1, 3} the span is 3, giving 1 to 3. For {10, 5} the span is −4, giving 10 to 13. For {3, 0} the span is −2, giving 3 and 4. For {−2, −6} the span is −3, giving −2 to 0. For {7, 7} the span is 1, giving 7. For {5, 4} the span is 0, and dividing by zero is undefined, so that case has to be special-cased to give the low bound. The widest range, INT_MIN to INT_MAX, has a span of 2^32, which does not fit in an int. The span and the sum therefore need to be computed in a wider type, or handled some other way. In the implementation I also have to make sure the draw is taken only when the condition is reached. The existing RandomValuesAreDrawnOnlyWhenReached test already checks that.

For the test, checking bounds is not enough, so I pin the exact set of values. For each of 60 seeds I reseed before every candidate v from −20 to 20 and compare stage variable 0 against the drawn value with the equality operator. Because the reseeding makes the draw identical for every v, exactly one v should hold. I assert that count is 1 for each seed. I collect the matching values and compare them with the expected set, on the assumption that 60 draws reach every value in these small spans. If a seed misses one, the set assertion will tell me. A SCOPED_TRACE labels each range so a failure shows which one. The test needs the set header.

The widest range gets its own short loop of 20 seeds. It evaluates a comparison against INT_MIN that should always hold, using the same operator 3 as before. Its purpose is to run the overflow path and confirm that a sane result comes out, not to check the distribution. I rename the test to describe counting up from the low bound, and its comment states the formula and the edge cases.